The test code is split across several ad hoc namespaces: veldan_test for the virtual head and the program runner, projecttest and previewtest for temporary homes and file helpers, qttest for the Qt environment, plus test files that use none. The text and path conversion helpers now sit under veldan::platform, so calls through bare veldan:: no longer fit. The tests should live in one shared test namespace and call the conversion helpers by their platform-qualified names, so that shared helpers can be used without prefixes and one convention covers every test file.

This headless capture test file currently opens no namespace of its own. It pulls in veldan::preview with a using-directive and keeps its fixture in an anonymous namespace. It reaches shared helpers by their old homes: projecttest::TempHome for the temporary home directory, and veldan_test::VirtualHead for the simulated head, whose Program() is checked to skip the tests when veldan-headsim is missing. It converts between std::filesystem paths and wide strings with veldan::PathToWide and veldan::PathFromWide, and turns the captured wide log into readable test output with veldan::ToUtf8.

The need is a consolidation. The round-trip helper source is moving from veldan_test to veldan::test, and the other test files are doing the same. The preview capture window test drops previewtest:: and qttest:: and uses QtEnvironment, AwaitGui and WriteText unqualified. The conversion helpers are being addressed as veldan::platform::PathToWide, PathFromWide and ToUtf8, so the bare veldan:: spellings here need the new qualifier.

The approach I favour is to wrap everything after the includes in namespace veldan::test and close it at the end of the file. The namespace fs alias, the using-directive for veldan::preview, the anonymous namespace holding the fixture, and the TEST_F bodies all go inside it. Once the file sits in veldan::test, VirtualHead and TempHome resolve without qualification, so I drop the veldan_test:: and projecttest:: prefixes rather than swap them for new ones. I could instead keep each qualifier and only rename it to veldan::test::, but that leaves the noise in place and breaks with how the sibling files now read.

One thing needs a careful look. TEST_F expands into class definitions, so placing the tests inside a named namespace changes the generated class names' scope. GoogleTest handles this, but the fixture HeadlessCapture lives in the anonymous namespace nested inside veldan::test. The TEST_F uses are in the enclosing veldan::test, where the unnamed namespace's members are visible, so the lookup still works.

Name lookup inside veldan::test also means an unqualified veldan::platform::... call could have stayed short. For clarity I still write the full veldan::platform:: prefix, which matches the other files. I should also check that the headers declaring TempHome and VirtualHead really declare them in veldan::test. The anonymous-namespace helper that counts directory entries, and any other local helpers, are unaffected apart from being nested one level deeper. I also need to make sure no name inside veldan::test collides with something brought in by using namespace veldan::preview, such as DocumentList or HeadlessCaptureStatus. A clash there would now surface as an ambiguity.

No behaviour changes, so the existing tests are what pin it down. They should still compile, skip cleanly when the head simulator is absent, and keep their checks as they are. Those checks are that cancelling after the first picture files what arrived, that a missing head reports "ERROR: UNABLE TO INITIALIZE DEVICE" and never saves, that a slow last picture is filed before switch-off, and that a picture which never arrives is reported with "1 picture(s) did not arrive" and the head still uninitializes. The log messages remain readable through ToUtf8 on failure.